Several source files in the simulator and its tools do not match the project's clang-format style. Some lines run past the column limit, such as the unlink loop in the rate bench and `proc_dir()` in the FUSE endpoint code. Others are wrapped by hand even though they would fit on fewer lines. Trailing comments sit at uneven columns. As a result, running the formatter over the tree produces noise, and any later real edit gets mixed up with unrelated whitespace churn. I want the whole tree to be formatter-clean, with no change to behaviour, so that future changes show only what they actually change.

In the replay code, the layout comes from hand wrapping, not from the formatter. The `direction` helper is spread over three lines but fits on one. The `passed` failure assignment breaks inside the ternary. The `timeout_ms` computation in `play_part` splits `options_.reply_timeout_ms + (...)` across two lines when it fits on one. The two `log_.note` calls in `program_left_before_a_word` and `end_firmware_run` align the format string after the opening parenthesis, which is not how the formatter lays out a call whose first argument is a long run of adjacent literals. The same pattern appears in the firmware boot code, the script player, the rate bench and the FUSE endpoint file. Some lines there are actually over the limit, such as the `unlink` name list and the `strtoul` insert.

There is no functional bug. The need is consistency, because the formatter configuration and the code disagree. Anyone who runs the formatter, or whose editor formats on save, rewrites these lines incidentally. Review diffs then carry unrelated reflow. Fixing it in one pass isolates that churn in a change that has no behaviour in it.

I want to run clang-format with the existing configuration over every affected file, rather than re-wrap lines by hand to match what I think the style is. Hand edits would drift again and could not be checked. Letting the tool decide gives output that a later run leaves untouched. I do not want to tweak the configuration to fit the current hand layout. That layout is not consistent with itself: some calls break after the open parenthesis and others align to it. Any setting I chose would still force edits elsewhere.

The risky spots are where reflow touches expressions rather than only whitespace. The `why` ternary in `play_part`, and its twin in `play_script`, mix `&&`, `==` and `?:`. Only indentation and line breaks should change, with no parentheses added or dropped and the same grouping. The log messages are built from adjacent string literals across lines. The formatter must not merge, split or reorder them, so the concatenated text, including the spaces at each seam such as "waiting for it " followed by "to open again", stays byte for byte the same. The `execl` argument list in the rate bench must keep its order and its null terminator. In the FUSE `Endpoint` struct, realigning the trailing comments on `sock`, `gone` and `node` is cosmetic only; the default member initialisers stay the same.

Beyond the replay file, the same run has to cover the other files that disagree with the formatter: firmware boot, script loading and playing, the rate bench, and the FUSE endpoint code. Other files in the tree probably need the same treatment, so I will run the formatter across the whole source set, not just the ones I have looked at.

For verification, the project should build without new warnings and the existing tests should pass unchanged, since nothing semantic moves. The firmest check is to run the formatter in dry-run or check mode over the tree afterwards and confirm that it reports nothing. That is what keeps the tree clean from here on.